The date calculator takes today's date from a public, reassignable function member that any caller can overwrite or leave empty. We want "today" to come from the runtime clock by default, with only tests giving another day, and without the functional header in the calculator's interface.

At present QUICKENDATECALCULATORCLASS carries a public std::function<int32_t()> named today. CALCNEWDATE checks whether it is set and otherwise falls back to vrt::today(). The test TodayAndFieldsWithoutADate assigns a lambda to it. So any caller can swap the clock, every call has to test whether the function is empty, and the header pulls in <functional> only for this one member. I am replacing it with a protected virtual today() const whose default returns vrt::today(). I am also adding a virtual destructor, since the class is now meant to be subclassed. I prefer this to a constructor-injected clock because it keeps the class default-constructible. Other code that assigns or reads calc.today probably exists and needs a check.

CALCNEWDATE now calls today() directly. In the test, a local struct derives from the calculator, holds a day field and overrides today(). That override is accessible from the test body because it is public in the derived struct. The test still has to show that TodayKey returns the overridden day, and that an empty field (vrt::NoDate) with PlusKey counts from that day, giving today + 1, rather than from the calendar's first day.